The software rasterizer's fast span routines are getting eight-pixel AVX2 versions next to the existing four-pixel ones. These are the flat-colour textured span and the depth-tested textured and colour spans. The tests that compare the fast routines against the generic per-pixel routine only exercise whichever width the processor happens to pick. They never clip a row so that it starts or ends partway through a group of eight. They also try just two depth comparisons. The comparisons need to cover both widths on machines that have AVX2, clipped rows, and every depth function the depth routines handle, so a lane or mask mistake shows up as a pixel or depth mismatch.

Today, FastRoutinesMatchTheGenericOne walks textured, linear, wrap, alpha, blend and xrgb states. For each one it draws the same triangles through the routine SelectSpanRoutine picks and through GenericPixelListRoutine, then requires identical targets. DepthFogAndSpecularRoutinesMatchTheGenericOne does the same across eight extension combinations, but only with D3DCMP_LESSEQUAL and D3DCMP_GREATER. It also compares the depth buffers. Once FastLoop checks Avx2SpansEnabled() and returns through TexturedFlatSpanAvx2, DepthTexturedSpanAvx2 or DepthColourSpanAvx2, these tests would only ever see the AVX2 path on a capable machine. The four-pixel routines would go untested there.

I want a small helper that runs a test body with the eight-pixel routines switched off, then switched on. The second pass should be skipped when switching on does not take, which is how I detect a processor without AVX2. The helper must always leave the routines enabled afterwards, because that is the state the device starts in. Each test body gets the flag so failure messages can include it. I could write two separate tests, but the state loops are long, and wrapping them in a lambda keeps one copy.

Clipping matters because the eight-pixel routines shade the leftover pixels through the per-pixel callback stored in SpanRow. The riskiest spots are where x0 and x1 fall mid-group. I add a clip dimension that sets clip_x0 to 3, clip_x1 to 27 and clip_y1 to 30 on the 32-wide target. Neither horizontal edge lands on a multiple of eight, so the head and tail handling both get used, and the bottom edge cuts a few rows too.

For depth, the vector compare has to be right for every function, not just two. Where the depth routines actually run, meaning ext 1 or 3 without blending, I loop func from D3DCMP_NEVER through D3DCMP_ALWAYS. Everywhere else I keep only LESSEQUAL and GREATER, so the run time stays reasonable. z_write needs to vary across the functions so the masked depth store is checked both on and off. I enable it for functions up to LESSEQUAL and for NOTEQUAL, and leave it off for the rest. The existing depth-buffer comparison then pins the stored values.

The counts have to follow. In the first test, fast_seen is at least 80 for each combination of clip and width. That makes the bound 80 × 2, doubled again when the routines can be enabled after the helper has finished. In the second test I count runs inside the body rather than re-deriving them. For each run, every ext-and-blend pair contributes 2 × 3 × 2 states. Two of the sixteen pairs use eight comparisons and the other fourteen use two, so the expectation becomes runs × 12 × (16 + 28). Every one of those states must still take a fast routine, the same equality the test asserts now.

Failure messages gain the avx2 flag, and the clip flag in the first test, so a mismatch says which width and which clipping broke. The test file includes the simd spans header for the switch. FastLoop's change lives elsewhere. From what I can tell there, the two textured AVX2 branches are only taken after TexturedSpanFits passes, the same check the four-pixel paths use.